The result list has no way to copy the selected hits as files, so they cannot be pasted into a file manager. I want a "Kopieren" command, on Ctrl+C in the list and in its context menu, that puts the selected files and folders on the clipboard. It should be enabled only when the selection contains real files on disk. If only members of archives are selected, no other program can open them by path, so the command must stay disabled there. The other selection commands should behave exactly as they do now.

This test checks which named controls are enabled for each combination of TControlState. The controls come in groups: kIdle, kRows, kSel and kPreview. kSel holds everything that depends on a selection, such as ActCopyPath, ActDeleteFiles and the open actions. The new ActCopyFiles belongs with them, but its condition is narrower. A selection made up only of archive members still counts as a selection for the other commands. It gives nothing a file manager can take by path, though. One "selection" flag cannot express that, so the state needs a second flag, fileSelection, and the enabling logic has to read it for ActCopyFiles only.

In the State helper I set fileSelection equal to sel. Every existing row with a selection then describes an ordinary selection of files on disk. Their expected lists only need ActCopyFiles added to kSel, and they keep testing what they tested before. Mixed selections, with files and archive members together, probably count as a file selection, since at least one real file can go on the clipboard. That belongs in the enabling code, and I should check it there.

The new row pins down the one distinction that matters. It has idle, sel and rows set and preview off, with fileSelection cleared. It must yield kIdle, kRows and all of kSel except ActCopyFiles. ActCopyPath, ActDeleteFiles and the rest must stay enabled. Elsewhere I also need the action itself with its "copy-files" icon and the entry in TMainActions. The result list's key handling must pass ActCopyFiles through SetKeyActions so that Ctrl+C reaches it.